Whenever a command works on serial ports, each port name gets looked up anew at whatever moment it happens to be opened. A mesh-file verb reads the file against one view of the port names, and then every module reader, the port panel and the benchmarks each look again. If devices come or go in between, a name can mean something different from one step to the next within a single call. Each call should look at the port names once and use that same view from reading the file through surveying and opening. Reported port names must not change.

Right now readModule takes a bare port string. It copies the link options, puts the string into options.port and builds the Session from that, so the name is resolved only when the session opens. surveyPorts takes a vector of strings and starts one reader thread per entry, and each of those threads does its own resolution. The Python mesh-file verbs call readMeshFile with a fresh PortDirectory and then plan, apply or verify without it, so the file and the modules may be judged against different views of the names. PortSurveySource forwards plain strings to surveyPorts in the same way.

I want the look to happen once, at the edge of each call, and then pass down what it found. readModule and surveyPorts will take targets that are already resolved. Session will be built from the link together with the target. Reports will keep using the target's name, so the port field still shows the string the caller gave. I could keep string overloads as a convenience, but then any reader could quietly look again, which is exactly what I am trying to prevent. PortSurveySource goes away, and whatever used it probably has to do its own resolving now. That needs checking. The bindings will create one directory per call and share it between the file read and the verb. The CLI mesh-file options, the dialog's open, and both benchmarks also resolve at their entry points.

In the tests, every call to readModule and surveyPorts resolves the pty path through PortDirectory first. The assertions should confirm that read.port still equals pty.slavePath(). One case matters most: "/dev/meshcfg-no-such-port" is a name that does not exist. Resolving it must still produce a target and not throw or drop it, so the survey keeps three entries in the given order. Its failure should show up when the port opens, and it should still sit between the silent port's NoReply and the answering port.